Some projects bring soil concentrations only on dry substance, with nothing "as received". This happens with imports and older files, where the as-received value is stored as 0 or left empty. The statistics step works out the risk from the as-received soil, so for these rows it uses 0. The user is probably not told this clearly today. We want the step to name each affected row once (zone, point, contaminant), in a single message, in Italian or English as the project is set. The stored data must stay exactly as it arrived.

CalcolaStatistiche works out the risk from ConcSuoloTQ. A row whose as-received value is 0 or NULL, but whose ConcSuoloSS holds a real value, therefore gives a risk computed from 0. As far as I can tell, nothing today tells the user that this happened or which rows it hit. I won't rewrite storage, for example by filling TQ from SS. The user's data has to stay as it arrived, and guessing a conversion would hide the problem. A separate notice for each row would also be noise. Instead, the step collects the rows into a list on MancanzeStatistiche, and AvvisaStatisticheIncomplete adds them to the one message the step already gives. When nothing else is missing, the "Statistics incomplete" header is left out, so the list stands alone. For this to work, the list must not count toward vuote(), and the step must still reach that message when the list is its only content. I need to check the call site for that.

The edge cases come from the meaning of "missing". A TQ of 0 and a TQ of NULL both count as missing. A row is named only if SS is positive. A row with both values empty or zero is not a risk computed from something hidden, so it is not listed. Each row should appear once, in the order zone, point, contaminant, and the description should come in the project's language. In English that means reading from ElencoContaminantiUK.

The test sets up four points with the same contaminant. P4 is left untouched. P3 has TQ set to 0. P5 has TQ NULL and SS 0. P6 has TQ NULL and SS 30. It runs for both IT and UK. It checks that exactly one message appears, and that its text lists only P3 and P6 under the heading with the wording for that language. It also checks that storage is unchanged: one row still has ConcSuoloTQ = 0. Finally, it fixes the number of rows in ContaminantiElaborati at 2 for this setup.